The coordinate-file readers each run the same progress-dialog steps at the start and end of a read. There is a read dialog with a bar counting to 100, then a message-only registration dialog while the register stores the points. Every reader spells these steps out with its own copy of the kind numbers, and the copies could drift apart. All readers should share one definition of these steps, and behaviour should stay exactly as it is now.

Today T2JTxtBase::readPoints opens its read with ProgressInit of type 1, SetProgressKind with its local kProgressKindRead of 10, and ProgressStart(100). After a successful read it calls ProgressEnd and ProgressTerm, switches to kind kProgressKindRegister (12), calls ProgressInit of type 0, runs reg->EndRegister(), calls ProgressTerm again, and returns the register's answer. Each step is guarded against a null progress. KjnTxtBase::Read repeats this with its own pair of constants, and ApaVeskBase::Read writes the raw 10 and 12 inline. That is three copies of one protocol. I want two free functions in the file-progress unit, which the readers already share: BeginFileRead(progress) and EndFileRead(progress, reg). The constants move there, and the local kProgressKind pair goes from each reader.

I keep the failure paths inside each reader. They call ProgressEnd and return false, and they differ from reader to reader. The shared end step is for success only. It must keep the order exactly. The read dialog closes before the registration dialog opens. EndRegister runs with the message-only dialog up, and ProgressTerm follows even when EndRegister returns false. It must also keep the null-progress case working. A test with a recording progress stub should pin down this call sequence and kinds, and a test with a null progress should show the register still ends.